Several source lines in the switch tile widget, and in the table exercise setup screen, run past the column width that the project's formatting style allows. The sizeHint return, the thumb colour choice and the thumb position calculation are examples. These long lines are hard to read in side-by-side review and make automated format checks fail. The lines should be wrapped to fit the limit, with no change in behaviour.

In SwitchTile::sizeHint the returned size is built from the title's horizontal advance, three side paddings, the thumb diameter and the track width, all on one long line. In paintEvent, the thumbColour ternary picks between AppTheme::kPrimary and two greys depending on on and dark. The thumbCentreX ternary places the thumb near the right or left edge of the track. Each of these lines runs past the column limit. The cause is plain overlong lines, not a logic fault. The table exercise setup screen has the same problem in its style-sheet strings, its constructor initialiser list and its makeButton calls.

I only re-wrap these lines. I break after the assignment operator, so each ternary stays whole on the continuation line, and I move kHeight onto its own line inside the brace initialiser. I keep every expression exactly as it is: the same operators and operand order, and the same int cast on kThumbDiameter + kTrackWidth. This leaves behaviour the same. I could simplify the expressions or add named locals instead, but that would risk semantic drift in a formatting-only change. No test changes behaviour. A formatter check should pass, and existing widget tests should still give the same sizeHint and painted thumb position.